The writer engine handles too much itself. Checking sources, the same-name bookkeeping across listed files, and the background-priority trick all live inside it. That makes the rules hard to test or change in isolation. Move them out, keep behaviour identical, and give same-name collisions a clear way to turn a file away.

Today the engine carries three hashes for name bookkeeping: m_claims maps a final path to the files queued after it in list order, m_writtenBy records which source was written to a path, and m_parked holds files the tool has checked that wait for an earlier claim. start() clears m_claims and m_writtenBy by hand, and abandon() clears m_claims and m_parked. admit() also stats the source, refuses non-regular files and folders at the final path, and builds the same-name failure message inline. I want those rules in small units of their own. Admission of a source moves to an admitSource helper. Claims collapse into one NameClaims member, so start and abandon only call m_names.clear(). Lowering thread priority belongs with the copy check, so publishCopy calls it itself.

In the header I replace the three containers with m_names, include its header, and declare turnAway(serial) for resolving a file that loses to an earlier writer of the same name. The rest of the engine's uses of the old containers still need a look. Tests should pin down a few things. List order decides who wins a shared name. A parked file resolves once the earlier claim settles. The refusal texts stay unchanged.